After a stall (a debugger break, a stopped process, a paused machine), the main loop tries to run every missed tick in one pass. That freezes the window and plays a burst of game time. Missed time past about one second of game time per pass should be dropped, with the limit still following the time scale the user sets on the command line.

Right now MainLoop::update reads gTimer->ticks(), takes the elapsed ticks since lastTicks, and calls runTick once for each of them with no bound. A stall of an hour means an hour of ticks in one pass. I'll cap each pass at one second of game time, which is kTicksPerSecond scaled by the -scaletime percent from gCommandLine. When no positive percent is given, the cap falls back to 100 percent. I work the cap out once in the constructor and keep it in maxTicksPerPass, and update runs min(elapsed, cap) ticks. Missed ticks are simply dropped and not spread over later passes, since spreading them would still replay the burst. While I'm in here, tickCount becomes uint32_t, which removes the casts at the record and frame write sites. The title ripple then needs the counter read back as int32_t so its phase matches what the old signed counter had.

In this test file that means comparing tickCount against uint32_t and adding a clock that jumps an hour on every reading, using a file-level fakeMs. The test should pin down that two passes give exactly twice the per-second cap for scales 100, 50 and 1000 (60, 30 and 600 ticks). Because every reading is an hour on, even the first pass is capped. It also has to reset gCommandLine afterwards.